When a chart has no values, the "no values" box is drawn at a fixed size (120×50, or 240×100 on tablets). On a narrow or short chart the box spills past the chart edges and the text can be clipped. The box should always stay inside the chart, with its text shrinking so it still fits.

Right now drawNoValues centres a box of fixed size on rect, regardless of how big rect is. The font starts at 15pt (30 on tablet) and drops one point at a time while the text is wider than box.width() minus 8, stopping at 6pt. Nothing limits the box by the chart's size, and nothing checks the text height. On a small chart the box overflows the chart, and on a short box the text can be taller than the box itself.

I'll cap the box size with boundedTo against rect.size() less an 8-pixel margin, so it never exceeds the chart in either dimension. This is better than scaling the whole box proportionally, because the default size is still used whenever there is room. I'll also extend the shrink loop so it keeps reducing the font while the line height is greater than box.height() minus 4, not only while the width overflows. The 6pt floor stays, so very tiny charts can still overflow slightly, which is acceptable. If rect is smaller than 8 pixels in a dimension, the bounded size would go negative, and that case probably needs a look. A test should confirm that the box stays inside a small rect and that the font drops for a short but wide rect.